The enemy's walk logic is purely horizontal, yet it carries its direction and target offset as 3D vectors with a y that is always zeroed by hand. The direction should be typed as the (x, z) plane it really lives in, so stray vertical components cannot creep in.

Right now Enemy keeps walkDirection as a glm::vec3. Its walk code in the source file flattens vectors with a local horizontal() that returns {x, 0, z}. The helpers unitOrZero, degreesBetween and headingOf all take vec3, and headingOf has to rebuild a vec2 from x and z just to get a length. turnBack also takes its toTarget as a vec3 reference. The y component is dead weight, and every caller has to remember to zero it. I will switch walkDirection and turnBack's toTarget parameter to glm::vec2, with x and z from the world stored as x and y. I will add a short comment on the member so nobody mistakes .y for height. The header then needs glm/vec2.hpp.

In the source file I will drop the local horizontal() and pi. They will come from a shared geometry header, and horizontal there probably returns a vec2 now; I still need to check that. headingOf becomes a vec2 heading helper that reads direction.y where it used to read z. Every spot that turns walkDirection back into a 3D velocity or yaw must map .y to z, not to y. I still need to check the rest of walkStep and turnBack for that. A test should pin down the facing yaw for each of the four axis directions, that a zero offset stays zero in unitOrZero, and that the walk velocity lands on the x and z axes.